The player only does the basics. A new intake always replaces the playlist, and there is no way to add to it. You cannot pick an entry to play, and the play order is fixed and always loops. There is no equalizer and no sleep timer. After a restart the current track plays again from its start.

I want several things added. New names can be appended to the playlist, and playback starts only if it was stopped. Entries can be picked from a playlist menu. Shuffle and repeat modes (off, all, one) should work, and desktop media controls should be able to set them. I want equalizer presets and a sleep timer that fades the sound out and then pauses. The place in the track should be kept across restarts.

Today the controller has a single intake path. TakeIn gathers names on a worker thread while running a local event loop, then calls Apply, which replaces the playlist, resets the index, stores it and starts playing. NextIndex and PrevIndex step linearly through the list and wrap around. SaveNowIndex stores only an index and an entry, and NowIndexSaved simply copies FNowIndex into FSavedNowIndex. So nothing can append to the list, nothing knows about order or repeat, and a restart always loses the position inside the track.

For adding, I split the gathering out of TakeIn into a Gathered helper. It keeps the intake counter, the closed check and the "nothing playable" message. TakeIn then feeds Apply and a new Enqueue feeds Append. Append adds the entries at the end and merges the titles. It starts playing at the first new entry only when the state is psStopped; otherwise it just reports a change. The storing and starting code shared with Apply moves into StoreAndStart, so a save failure is said once in both paths. I chose one gather routine with two endings over a flag on TakeIn, so the public intent stays readable.

Shuffle needs a real order rather than random jumps. Each round should play every entry once, so I keep FOrder and FPlaceOf as inverse permutations, drawn from an mt19937. FPlayed is a history, so Previous goes back to what was actually heard. NewOrder(true) puts the current entry first. It has to run whenever the list is replaced, appended to or restored, and when shuffle turns on. Restore and Apply also clear FPlayed, because old indices would be meaningless afterwards. The After and PlayableLaterInRound helpers answer "what comes next" under the current order. With rmOff, After returns -1 past the end of the round. rmOne repeats the entry, and rmAll, the default, keeps today's wrap-around. Edge cases are an empty list, a one-entry list, and entries that failed in this round.

Resume needs a position. SaveNowIndex gains an int64_t sample. ResumePosition returns 0 when stopped, for a stream that cannot seek, and when another file is loaded. A QTimer stores the position every five seconds while playing, so a crash loses little. ResumeAt is set at start-up and honoured on the next Play. The window side must change its lambda and the settings writer to pass the position through.

The sleep timer uses a single-shot QTimer, ticked each minute, so OnSleep can refresh the tip with the minutes left. kSleepAfterTrack waits for the end of the track instead. When the timer runs out, a 500 ms fade timer lowers the level over 10 s and then pauses. Any user command must call EndFade so the real volume level comes back rather than a faded one. Equalizer presets 0 to 6 are applied from the next frame. OnStatus is called beside OnChange for the window's notifications, and OnOptions lets the menu and MPRIS reflect shuffle and repeat changes.

Tests should pin several things down:
- Under shuffle, a round visits every index exactly once and starts with the current entry.
- Previous follows the played history.
- rmOff stops after the round's last entry.
- Enqueue while playing leaves FNowIndex alone, and while stopped jumps to the first appended entry.
- ResumePosition is 0 for a stopped or unseekable source.
- A fade interrupted by a user command restores the volume level.